The "record" action for a pay application lights up as soon as any row has a current amount, even when that amount is 0, rounds to $0.00, or is negative. Recording a draw that requests nothing makes no sense. The action should stay greyed until some row's current amount is above zero.

The enabledOnlyWithCurrentAmounts test checks that the action is greyed while no row has a current amount and is enabled once one does. The enabling check probably only asks whether a current value exists or is non-null. That means a typed "0", a fraction like 0.004 that shows as $0.00, or a negative figure would all enable it. I want the condition to be "some row's current amount, at cents precision, is greater than zero". Comparing the rounded cents value is better than comparing the raw double against zero, because a sub-cent entry is still a request for nothing. Wherever the action's enabled state is recomputed, the same predicate likely needs to apply.

The test should pin the edges. With only a scheduled value and a previous amount, the action stays disabled. Entering 0, 0.004 or -50 as the current amount on a row also leaves it disabled. Entering 0.01 on another row enables it, and setting that row back to 0 disables it again. The flow then continues as before, with real amounts entered.